The unit tests for node type metadata, the object property/action layer, the event emitter, the node factory and the extension manager have grown repetitive. Several tests assert the same fact twice, and some pairs of tests cover one behaviour between them. Blank lines and restated comments add length. The file should be shorter and easier to read while still pinning down every behaviour that matters:

- lookup error messages, including lookups across kinds
- setter failures that leave state unchanged
- listener ordering, self-removal, concurrent emission, and removal waiting for a running listener
- factory creation, and finding the newest extension registration

The file builds a sample `NodeTypeInfo` whose entries carry more keys than any assertion reads. The configuration has a name and default, the speed property has a min, the action has a description and the event has a name. Only `max` on speed and `readOnly` on the properties are ever checked. I trim the metadata down to what the tests read, so a reader can see which inputs matter.

In the lookup-failure test, each case repeats the whole error string. The cross-kind check, `getProperty("apiKey")`, sits on its own and only expects a `runtime_error`, not a specific message. I keep one message template and pass just the kind into each case. I also fold the cross-kind lookup in as a fifth case, so its message gets checked too. The key in the expected text is 'x' for the first four cases and 'apiKey' for the last. I pick between them by looking for 'x' in what was thrown. That is slightly indirect, but it keeps the table flat. The separate `getFQTypeName` assertion goes, because every expected message already contains 'Demo.Echo'.

In the round-trip test, checking `node.speed` right after a successful set overlaps with the `getValue` check. I keep the `node.speed` check after the failed string set, because that one proves the failed conversion changed nothing. The listener's separate name assertion folds into the recorded string, "said:hi". That still proves the right name reached the listener, and the check happens in the one place results are compared. The `getEventNames` check adds little next to the property and action name checks, so I drop it.

For the event emitter, the self-removing listener and the multi-threaded emission currently live in their own test, which duplicates the setup. I merge them into the ordering test:

- The self-removing listener goes on "b". Because it is registered after the all-events listener, the expected log becomes "a:a", "*:a", "*:b", "once:b". The second "b" emission then reaches nobody, since both listeners that would hear it are gone. That proves both removals worked.
- The concurrency part no longer needs a payload. A plain counter incremented by four threads of 1000 emissions each must reach 4000. Its value lies in running under TSan, and the comment says so.

In the removal-waits test, `EXPECT_TRUE(removed.load())` after joining the remover is redundant, since the remover sets the flag before it returns. The meaningful check is that the flag is still false during the 50 ms window, and I reword the sleep comment to explain why the sleep is there. The pointed-to `state` being incremented to 1 before it is freed stays as the real use-after-free guard.

The factory test and the extension manager test are short enough to share one body. I drop several checks:

- `getNodeTypes().size()`, because successful creation covers it.
- The `initialize`/`deinitialize` calls and the extension factory's type name, because they test the demo extension rather than the manager.

What must stay pinned is this:

- creation by type, including the display name
- the constructor's `bad_any_cast` passing through unchanged
- `findExtension` returning the newest registration, and nullptr for a missing name
- `clear` emptying the list